The source files follow no single layout. Include blocks are not always in alphabetical order; for example, the BitmapFiles header sits after Colours in the main window. Long calls are wrapped by hand at a narrower width than elsewhere, and short if/else bodies share a line with their condition. This makes reviews noisy, because unrelated whitespace shifts show up alongside real edits. The wanted outcome is that every file matches the project's formatter configuration exactly, with no change in behaviour.

In the main window source, the include of ui/BitmapFiles.h comes after ui/Colours.h, so the block is out of alphabetical order. The addPictureButton call and the title box stylesheet call are wrapped at an earlier column than the formatter's limit allows. In closeEvent, the accept and ignore branches of the FINISH check each sit on one line with their condition. None of this is wrong at runtime. It is just inconsistent with what the formatter produces, so anyone who runs it on a touched file gets unrelated churn.

I could fix only the spots I happen to notice, but the other files have the same drift: an unsorted SoundPlayer include, a stray blank line in WeighingSession, hand-wrapped constructor initialisers, a multi-line case body in the error handler, and brace-initialiser lists in the PDF test fixture. So I will run the formatter over the whole tree in one mechanical pass and mix in no logic changes. That keeps the history readable. It also means the configuration, not habit, decides the column limit, bin-packing of arguments, and how short statements are laid out. For example, the ReadingServices initialiser gets one member per line, and short case bodies collapse onto their label.

Include reordering is the only part that could in principle change meaning, and only if a header relied on being included after another. These are self-contained project headers, so that is probably not an issue, but a full build will confirm it. No behaviour changes, so no new test applies. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should hold afterwards.